Packs that Windows users zip often cannot be opened today. PowerShell 5.1 writes backslashes between folders. The folder holding the pack may have a non-English name, stored in a code page, flagged as UTF-8, or carried in Info-ZIP's UTF-8 extra field. Our two zip readers must both read such archives and give the same entry names and kinds, with forward slashes and UTF-8. They must also refuse damaged, encrypted or oddly compressed entries in the same words. Those words must leave out the entry's name, because the pack reader adds it once and today it can appear twice.

The tests for the program's own zlib-based reader sit in a fixture, ZlibZipTest, apart from the parameterized ZipArchiveTest that runs over kReaders. It builds one stored entry byte by byte with storedZip, and it can only vary the name, the data and the CRC. Its expectations carry the reader's own phrasing: "a.txt: damaged (its CRC is not the directory's)", "a.txt: its local header is missing" and "its central directory lies outside the file". So the entry name is baked into the reader's error. The pack-level refusal probably prefixes that name again, which is why it shows up twice. The other reader is never checked against the same hand-made bytes, so nothing says the two agree.

The zlib reader is getting shared wording and name handling from a common ZipNames header. It will use zip::entryName for the raw name and its UTF-8 flag, zip::unopenable and zip::kSplit for archive-level failures, and constants like zip::kEntryDamaged, zip::kEncrypted, zip::kUnknownCompression and zip::kListDamaged for entry and directory faults. The name it takes first is Info-ZIP's UTF-8 copy in extra field 0x7075, and only when the field is version 1 and its CRC equals the CRC of the stored name bytes. Otherwise it falls back to the flagged or code-page name. The tests should stop hard-coding messages and compare against those shared constants. Then one table can run on both readers.

So I will replace the fixture with a free handMadeZip built from a HandMadeEntry. The entry carries flags, compression method, version-made-by, external attributes, an extra field written into both headers, and shifts for the local-header and central-directory offsets. Each failure and each naming quirk then becomes a data row instead of ad-hoc byte patching. Patching fixed positions from the end, as the old offset test does, breaks as soon as a name or extra field changes length.

The rows cover these cases. A plain stored entry. PowerShell's backslashes, which must come back as "pack/jpg/400.bin". A Windows folder: DOS host (madeBy 20), attribute 0x10, a trailing backslash, read as a Folder. A name flagged UTF-8 via 0x0800. The same name in code page 437, where "ä" is 0x84 (Windows' own code pages agree there), which must come out as UTF-8. A "?"-mangled name with the Info-ZIP copy, whose field needs the CRC of the stored name, 0x366233E2. The refusals are a wrong CRC, the encrypted flag, method 99, and a local header or directory pushed 0x7F000000 past the file. Both offset cases now expect the one zip::kListDamaged instead of two different sentences. That is deliberate: the wording is shared and carries no entry name.

readOne becomes a free function taking an Opener. It returns the name and kind, or the error with kind Other. It reads data only for File entries, so a folder row does not fail on an empty read. The test is parameterized over the Combine of kReaders and kHandMade. The name generator joins reader and case names, and a PrintTo for HandMadeCase keeps failure output readable. The file needs tuple and the ZipNames include.

The other reader also has to produce forward slashes, decode code-page names and use the same constants; it still needs a look to make sure it does. Beyond this file, the pack tests should pin two things down. A Windows-style zip, with backslashes and a UTF-8 folder name, opens as a pack. A pack with one corrupted data byte is refused as damaged, and the refusal names "jpg/400.bin" exactly once.